When the Direct3D back-end cannot make an index buffer, either because there is no Direct3D device yet or because Direct3D refuses the request, the factory returns nothing. The game then has a null buffer and cannot go on. A missing buffer should not stop the game. It should still get a buffer it can lock and write into, which simply draws nothing, and the failure should be reported once when the buffer is made. Later locks of such a buffer should not repeat the message. A real buffer that Direct3D refuses to lock should be reported only once, not on every frame.

Today createD3dIndexBuffer has two early exits that return nullptr. The first is taken when D3dDevice::current() gives no device or the device has no d3dDevice(). The second is taken when CreateIndexBuffer fails, and it prints the HRESULT. Callers that assume a buffer exists will probably crash on either path. D3dIndexBuffer::lock already has a fallback: when locking the Direct3D buffer does not give data, it hands out a spare vector of count_ + 1 indices and sets lockedSpare_. Because of that, a D3dIndexBuffer with a null buffer_ can already take the game's writes. It just prints the lock-refusal message every time.

So the fix is to always build a D3dIndexBuffer and pass nullptr for the buffer when there is no device or creation fails. I restructure the factory so the no-device case and the failure case both fall through to the one constructor call. I keep a single local buffer and reset it to nullptr after a failed creation, so a half-written out-pointer is never kept. Both messages get the same ending, "draws nothing", and the no-device message now includes the index count. I want to be sure the lock path and anything that draws or releases the buffer handles a null buffer_. Lock needs a check before it touches buffer_. Drawing and release code probably already check for null, but that still needs a look.

For the messages, I add a lockRefusalReported_ flag, set to false in the constructor. Lock reports a refusal only when buffer_ is non-null and the flag is unset, and then it sets the flag. A buffer without its Direct3D part was already reported when it was made, so lock stays quiet for it. A real buffer that Direct3D keeps refusing to lock gets one line instead of one line per frame. The texture side gets the same treatment: createD3dTexture keeps its texel copy when there is no device or creation fails, and upload returns quietly when texture_ is null. Index buffers should follow the same pattern so the back-end is consistent. The alternative is to make every caller handle nullptr, and that pushes the problem into game code.

Edge cases: a count of zero or less still asks Direct3D for one index, and the spare is sized count_ + 1, so even an empty buffer hands out a valid pointer. A dynamic buffer uses D3DPOOL_DEFAULT, and whether such a buffer can be lost on device reset is a separate matter that I leave alone. The early part of the factory, before the device lookup, is not touched here.

Tests should pin down the following: with no Direct3D device, creating an index buffer returns non-null; lock returns writable memory of at least count indices; unlock does not crash; and creation prints exactly one line to stderr. A second lock and unlock of that buffer should print nothing. The window-free test file is growing a section on resources made without a device, and this belongs there next to the texture and vertex-buffer checks.